Exporting a printout record stream to PNG currently means rasterising the whole printout into one canvas in memory and only then encoding it. A very long roll, approaching the rasteriser's row limit, costs a lot of memory, and the printout is not truly needed all at once for PNG. The wanted outcome: the record stream can be turned into a PNG without keeping the whole picture in memory. The caller still learns the printout's size and can still tell when it is empty. While here, the proposed default file name should be built without fixed-size C buffers.

Today PNG export works from a finished TPrintoutCanvas: RasterizeRecords draws everything, and ExportPrintout or WriteExportFile encodes the result. The cost is that the whole image is held at once. A PNG cannot simply be emitted as rows are drawn, because its header states the height before the first row. So a band-by-band writer must know the final height in advance. I see two ways. I can keep the full canvas as now, or I can run the stream twice: first with a rasteriser mode that only advances y and draws nothing, then again drawing in bands. Each band is handed to a row writer and dropped. Measuring is cheap because the rasteriser skips all pixel work when it is not drawing, so the second pass costs much less than holding a huge canvas. I'll build a RenderRecordsAsPng on top of MeasureRecords, RasterizeRecordsInBands and a TPngRowWriter. The rasteriser side has to support measuring and banded output, and its length limit has to count the rows already handed off, not just the current band.

There are edge cases. If the measure is empty, I return an empty block, and the caller can print its "printout is empty" message from the reported size. The size out-parameter is optional, so it is written only when the pointer is non-null. If the drawing pass ends at a different width or height than the measure, the PNG header would be wrong. Rather than write a broken file, I throw ERenderingError with an internal-error message that gives both sizes. The CLI then needs to call this path for PNG output instead of rasterising first.

Separately, ProposedPrintoutName uses snprintf into a 64-byte buffer. fmt::format gives the same zero-padded fields and takes millis directly without the int cast, which lets <cstdio> go. Tests should check that the banded PNG decodes to the same pixels as a whole-canvas rasterisation, that the reported size matches, and that an empty stream yields an empty result.